The test packet builder can only produce well-formed IPv4 headers. It always writes version 4 with the real header length, the real total length, and a masked fragment offset with no flags. Tests need to build packets with a chosen first byte, a chosen total-length field, and flag bits such as don't-fragment or more-fragments. Without these, decoder handling of odd or lying headers cannot be tested, including a total length of zero or one that disagrees with the wire length.

Today BuildIpv4Packet computes packet[0] as 0x40 ORed with headerLength/4. It writes the computed total into bytes 2–3 and puts fragmentOffset masked to 13 bits into bytes 6–7. So the flag bits are always clear, and the header always tells the truth. The decoder is gaining a wire-length argument. It will take the length from the total-length field capped at the on-wire size, falling back to the on-wire size when the field is zero. Testing that needs packets whose total-length field is zero, too large, or too small. I'm replacing fragmentOffset with flagsAndOffset, which holds the whole 16-bit field and is written unmasked. I'm also adding firstByte and totalLength to PacketFields, each defaulting to -1 meaning "use the real value". Using -1 rather than an optional keeps designated-initializer use in tests simple, and 0 is itself a value worth testing.

The "later fragment" check must now mask flagsAndOffset with 0x1FFF. Otherwise a packet with only the don't-fragment bit set would lose its transport header. Existing callers that set fragmentOffset need updating, and because the field is no longer masked, they must stay within 13 bits or shift into place. Tests should cover a zero total length, a total length larger than the captured bytes, and the DF flag still getting a TCP header.